The right pane's tool bars are meant to appear in their own colour, a muted blue, but the bar base paints every bar's client area in the button-face colour. A subclass that wants another colour has to reimplement all of the painting. Bars should be able to carry a colour of their own easily, while the standard look stays unchanged.

Today CControlBar::DoPaint fills the whole client rect with COLOR_BTNFACE and then draws the border lines that the CBRS_BORDER_* style bits ask for. Because the fill and the borders sit in the same virtual, a derived bar that wants a different ground has only two choices. It can override DoPaint and repeat the border logic, or it can paint over the fill afterwards. The clean split is to move the fill into an OnEraseBkgnd handler, wired with ON_WM_ERASEBKGND, that fills with button face and returns TRUE. DoPaint is then left drawing the borders over whatever ground the erase laid down. A coloured bar then only answers WM_ERASEBKGND, and the header comments should say which method does which job.

Plain bars should look the same as before, since the erase now lays the same colour. One thing still needs a look: any existing DoPaint override that called the base expecting it to paint the ground. A test should capture the right pane's group bar and contact bar and check that most of each strip is the 0x7F9DB9 colour.